The CPU's hot memory-read path for ROM windows is sometimes left as an out-of-line call, even though it is declared inline. This costs time on every instruction fetch and data read. The compiler should reliably fold these small helpers into their callers so emulation runs faster.

bridge_bus_read_fast and bridge_rom_window_read are plain inline functions in a header. bridge_bus_read_fast resolves the CpuState, masks the address to 24 bits and consults g_bridge_rom_windows. bridge_rom_window_read returns the ROM byte and, when g_ibus.bus_timing_active is set, bumps g_ibus.bus_cycles and accounts 6 or 8 master clocks. Plain `inline` is only a hint. Because these bodies carry timing bookkeeping, the compiler's heuristics can decline to inline them, and then every bus read pays for a call.

I'm adding __attribute__((always_inline)) to both functions, keeping `inline` so the header linkage stays as it is. The logic does not change. The attribute is GCC/Clang-specific, so any MSVC build would need a macro; that still needs a look. Behaviour should be identical, so existing timing and open-bus tests should pass unchanged. The gain is performance only, which a benchmark rather than a unit test would confirm.